The list view control presents nothing useful to screen readers. Its columns, groups and items have no accessibility objects, so assistive tools cannot walk the control as a tree of header, columns, groups and items. Each element should get one so the control is usable with a screen reader.

Today TEmberColumn::Create builds the drop-down button and sets the alignment and auto-size/auto-sort defaults. It only carries a comment saying the column's accessibility object comes later, once the control has an accessibility layer. Groups and items have the same placeholder. Now that the accessibility layer exists in its own header, the column constructor should call AttachAccessible(this) at the point where the comment sits and include that header. It does not build the object inline. That keeps the per-element-class choice and the ComPtr storage in one place, shared with groups and items.

Lifetime is the tricky part. A screen reader may hold an object longer than the column lives. The element has to disconnect it, so a client that still holds it gets "not found" answers instead of reaching freed memory. TEmberCollectionItem::Destroy needs to disconnect FAccessible before anything else is torn down. The control should release the whole tree on destruction and on WM_DESTROY, and answer WM_GETOBJECT. A test should check that a column gets an accessible whose EmberObject is the column, and that after the column is freed that object answers with DISP_E_MEMBERNOTFOUND.